The lobby message records are only tested by reading back what our own writer produced, so a layout mistake that the writer and reader share goes unnoticed. Examples are two fields swapped, a host address in reversed octet order, or a wrong width. Those bytes have to match what other lobby ends send and expect. I want each client-to-server and server-to-client record checked against bytes written by hand from the documented layouts, in both directions. Short forms such as a player leaving or a race removed should be covered too.

Right now the records (WriteLobbyIdName, WriteLobbyChat, ReadLobbyStatus, ReadLobbyChat, ReadLobbyPlayerEvent, CLobbyRaceMessage) each have Write and Read. The tests I know of in this file check how incoming messages are parsed, for example a long chat cut at a character with the sender still read. A round trip through our own writer and reader is symmetric, so it can't catch a pair of fields written and read in the same wrong order. It also misses an address whose octets are reversed at both ends. Only a fixed external reference catches those, and here that means hex strings written out by hand from the layout descriptions.

I'll add one templated helper, ExpectPinned, taking a label, the expected hex, a filled record and a comparison callable. It checks two things. First, it writes the record into a buffer of kLobbyBodyMax bytes, trims the buffer to the writer's position and compares its hex to the expected string. Second, it decodes the hex, reads a fresh record, and checks that the reader stayed ok and that its position equals the byte count, so trailing bytes can't be silently ignored. It then compares the fields. The records probably have no operator==, so each case passes a lambda naming the fields that matter. I'd rather not add equality operators to production types just for a test. SCOPED_TRACE with the label keeps failures readable, since many records share one test.

Names are fixed eight-byte fields, zero-padded. A small NameHex helper appends the padding so the expected strings stay legible. It builds on the existing HexOf, ToHex and FromHex helpers, whose exact behaviour I should confirm. Integers appear little-endian in four bytes, so 123 becomes "7b000000" and port 28165 becomes "056e0000". The host address is written octet by octet in order, so 192.168.1.20 is "c0a80114". I'll say so in the label, because that is exactly the mistake a round trip hides.

Cases from client to server: "stup" with version and name, and "crte" with race port and an empty password, both as {i32, name}. Also outgoing chat as a count byte followed by that many bytes. From server to client: status as a flag byte plus four characters; incoming chat with count, text, a four-byte sender id and a sender name; and player events. A kYou event carries kind, id and name, while kLeft carries kind and id only. The race message's kEntered form has kind, id, address, port, state byte, owner id, name, member count and then each member's id and name. The kRemoved form has kind and id only. The short forms matter because the reader has to stop at the right point, and the position check proves it does.

Picking distinct byte values for ids (0x0302, 0x0605, 0x0A0B, 0x0102) makes any swap of byte order or fields visible in the hex, where zeros or ones would hide it. The race comparison walks members only up to memberCount, since entries past it are unspecified.

Nothing in production code should need to change. If a pinned string disagrees with our writer, the layout description is the authority, and the record code is what gets fixed.